The test for choosing the data folder is a run of separate checks that share one notice string. It must be cleared by hand between cases, and the last case never checks the notice at all. A leftover message could hide or fake a failure, and when a check fails the output does not say which inputs caused it. Each case should start with a fresh notice and check both the chosen folder and whether a notice was given. Failures should name the inputs, and adding a case should be easy.

Right now the test calls ChooseDataFolder four times in a row with one shared notice string. The first call expects the program folder and no notice. The second uses a chosen folder under a plain file, so it cannot be created, and expects the user folder plus a notice. Then the test clears notice by hand. The third call has the program in a usr/bin folder and expects the home folder with no notice. The fourth passes an explicit chosen folder and expects it back, but it never looks at notice. Because the string is shared, each check depends on the one before it, and nothing checks the fourth case's notice. A failing EXPECT_EQ also gives no clue which scenario broke.

I want to turn this into a small table. Each row holds the chosen, program and user paths, the expected folder, and whether a notice is expected. A loop declares a new notice string for every row. It checks the returned folder, and it checks that notice.empty() equals the opposite of the expected flag, so every row now tests the notice, the fourth included. Both checks stream the chosen and program paths so a failure names its row. I keep the rows as fs::path and convert with string() at the call, and an empty path gives the same empty string the old calls passed.

The plain file and the usr/bin folder have to exist before the table runs, so I set them up first. The check that base/user is a directory moves after the loop. Only the fallback row should need to create it, but asserting it at the end still shows that the fallback really made the folder. The expected values stay the same as before.